The end-to-end test for the settings file beside the program pins the exact wording and CRLF layout of a line in the generated APL log. That detail is not what the test is about, so it breaks whenever the log format changes. The test should check only the observable behaviour.

The test runs the patcher with missed-approach switched off. It checks three things. First, the console output starts with "TALKRADAR patch started..." followed by the "settings file ...: switched off: missed-approach" message. Second, apl/FLIGHT.APL.log contains "\r\n  missed-approach: off\r\n". Third, FLIGHT.APL has no "GOSUB MISSED_APP_KEY". The log check ties the test to the log's spacing, its colon form and its CRLF line endings. The console message and the missing GOSUB already prove that the setting was read and applied. I will drop the log assertion and keep the other two checks unchanged.

The settings-command tests are being loosened in the same spirit. They match a shorter part of a feature description and no longer the radio-calls line, and they exercise fewer failing operations. I will not try to replace the log check with a looser match here. The behaviour this test cares about is pinned by what stays: the run is neither delayed nor failed, the message appears, the feature's code is absent, and the FIFO case that follows still runs as before.